When a backup's destination medium turns out to be read-only, the batch job treats it as a full medium. It reports "konnte nicht angelegt werden !" and then asks to continue on medium number 2. Instead, the job should end and report that the backup medium failed, without prompting for another medium. Offering a second medium here misleads the user, since the medium is not full.

Today this case in the StatusTellsWhetherTheJobSucceeded table expects two dialogs. The first is "Fehler" with "konnte nicht angelegt werden !", answered OK. The second is "Info" offering to continue on Datenträger Nummer 2, answered No. The exit status is 1. So a write failure on a read-only target probably ends up in the same path as a full disk, and that path prompts for the next medium. The fix belongs in the copy code: it should tell "cannot write because read-only" apart from "out of space" and stop with the cause. I will not just suppress the medium prompt, because a truly full medium still needs that prompt.

The test row should expect one answer, "OK", and a single "Fehler" dialog starting with "Der Sicherungsdatenträger ist ausgefallen: ". I match on the prefix because the system cause follows it. The exit status stays 1. The full-medium tests, if any exist, need a look to confirm they still ask for medium 2.